Several C++ test and source files are not laid out the way the project's clang-format configuration would lay them out. Long argument lists, initializer lists and comparisons are wrapped by hand in places where the formatter would fit them on one line, and in other places they run past the column limit. As a result, running the formatter touches unrelated lines. The files should match the formatter's output exactly, so format checks pass and later diffs show only real changes. No behavior should change.

In this test file, two spots differ from what clang-format produces. The first is the `t.Fields` initializer in `StoredFormKeepsValuesSortsKeysAndFollowsEachType`. It is packed onto two long lines by hand, while the formatter wants a bin-packed, column-aligned layout spread over three lines. The second is a set of `EXPECT_EQ` calls. In the same test, the expected-string `EXPECT_EQ` breaks after `*got,` when its concatenated raw-string operands could instead follow `*got,` on the first line with the continuation aligned under it. In `ContentHashCoversTitleTypeDataAndSortedDigests`, the `HexEncode(contentHash(...))` comparison is split across two lines even though the formatter joins it into one.

I intend to run clang-format over the files and accept its output instead of hand-editing the wraps. Any hand-chosen layout would drift again the next time someone formats the file. The same pass also rewrites other files in similar ways: loop range initializers, `nlohmann::json` literals, the `http::Binder` field list, the `kErrors` table, and `struct tm tm{}` spacing. Keeping all of that in one formatting-only change keeps it out of later functional changes.

The thing to watch is that nothing semantic moves. Adjacent raw-string literals must still concatenate to the same text. The SHA-256 hex constant and the JSON expectations must stay byte-identical. Braced initializers must keep their element order. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should produce no further edits.